An export from the command line can overwrite a Dragon command file. That includes the mycmds.dat that Dragon keeps open for its current user. A text or CSV export aimed at such a file replaces it, so every command in it is lost. Dragon would also overwrite the change made behind its back, and no backup is taken. Exports and printouts should refuse to take the place of any command file. The Dragon root, given by option or environment, should be known to command-file work, so that the current user's file is never an export target.

Today the only code that knows about the Dragon root here is isCurrentUsersFile. It resolves the root from --dragon-root or the environment, builds a DragonRoot, a StandInEngine, a quiet interaction, a trace and a DragonEnvironment on the stack, and compares currentUserCommandFile with FILE. That environment dies at once. Workspace, which every command-file command opens, never carries Dragon's users. So the session's export preflight has no way to tell Dragon's live file apart from any other target. The only file it checks the target against is the open file itself.

I want to bundle those pieces into one owning object, DragonUsers, declared in the header. Its members have to be declared in the order they are built, because the environment holds references to the engine, the quiet interaction and the trace. A factory, dragonUsers, returns null when there is no root or when GetPaths or initialize fails. isCurrentUsersFile then becomes a thin caller of that factory. Workspace::open keeps the object alive in dragon_ and points session->dragon at its environment. I would rather own the environment this way than re-resolve the root inside the export code, because the session should see the same users the CLI resolved. Workspace gains an out-of-line destructor alongside dragon_.

On the export side, the preflight check against the open file and the current user's file should be shared, and it should run again after ".dat" is appended. Separately, the text and CSV writers should refuse any existing file that begins as a command file. --dragon-root needs to be accepted as an option and documented in the help text. A test should export txt and csv onto both the source file and the live file, expect failure with the command-file message, and check that the live file's bytes are unchanged.